The nets test of the record-array handles checks only that a handle of -1 reaches the record slot. Nothing checks that any handle value sets both profile slots and the record together, or that reading it back returns it. Silent divergence between the three would go unnoticed.

Today the test calls stk_net_hdl with mode 2 and -1 and then asserts only on stk_net.rec. The comment says that -1 marks all three closed, but neither prof[0] nor prof[1] is checked. Nothing is tested for an ordinary handle value either. A version that wrote only rec, or treated -1 as a special case, would still pass. I want the test to match the claim that one set call covers all three slots.

I keep this inside the existing test instead of adding a new one, because it already has the array open exactly once and ends with stk_net_rels. First I set 7 with mode 2 and check prof[0], prof[1] and rec. Then I read it back with mode 1 into a zeroed variable and expect 7. After that I set -1 and check all three slots again. The existing check that one array stays open after stk_net_rels stays as it is. That check confirms that marking the handles closed does not close the array.